The test helper that formats counts with thousands separators (131072 shown as "131,072") works, but it is awkward to read. It steps backwards with a signed index, casts between signed and unsigned sizes, and inserts into the string it is walking. I want a plainer version with identical output.

Today `grouped` turns the value into a string with `std::to_string`. It then starts a `std::ptrdiff_t` index at the length minus 3 and moves left by 3 while the index is above zero, inserting a comma each time. It needs a cast to a signed type so the loop can end at or below zero, and a cast back to `std::size_t` for `insert`. That is the only reason `<cstddef>` is included. It also changes the string while indexing into it. The result is correct but takes effort to verify.

I'll build a new string in one forward pass instead. Before each digit after the first, I add a comma when the number of digits still remaining is a multiple of three. This uses only unsigned `std::size_t` arithmetic, so both casts go away. I then drop the `<cstddef>` include and rely on `<string>` to provide `std::size_t`, which probably holds and is worth confirming by a build. For non-negative input the output is the same as before. Values of three digits or fewer, including 0, get no comma, and 131072 still gives "131,072". The existing check on thresholds and counts should keep passing unchanged, and that is the test that pins this down.